The test helper that builds GPS filler blocks writes "freeGPS" followed directly by zero bytes. Real cameras write "freeGPS" followed by a space. Fixtures should match the camera form so the parser is tested on what it will actually meet. The record must stay 12 bytes after the start of the tag.

Today gpsBlock builds its content from kTag ("freeGPS", 7 characters), then kTagToRecord - 7 zero bytes, then record.encode(). That places the record 12 bytes after the tag start, but the byte right after the tag is a zero where a camera writes a space. A reader that only matches the 7-character tag would accept either form. Still, a fixture that differs from real files could hide a reader that depends on what follows the tag.

I'll make kTag the 8-byte camera form, "freeGPS " with the space, and note that the readers look for the first 7 characters. The padding drops to kTagToRecord - 8 zeros, so the record offset stays at 12. I could instead keep the 7-character constant and put the space into the padding. Keeping the literal equal to what cameras write is clearer. Truncation at `size` is unaffected.

The header comments describing the tag need the trailing space too. A test should check, on a gpsBlockBox, that bytes 4–11 read "freeGPS ", bytes 12–15 are zero, and the encoded record starts at byte 16.